Issnet, Thema and Curitiba are all ABRASF 1.00 providers. Each of them repeats the same three request builders, recepcao, consulta and cancelamento, and the only difference is which dialect they pass. The repeated forwarding should live in one shared place, so that each provider defines only what is really its own: its dialect, its group and its envelope.

Right now Issnet derives straight from ProvedorNfse. It overrides recepcao, consulta and cancelamento only to forward to recepcaoAbrasf1, consultaAbrasf1 and cancelamentoAbrasf1 with dialeto(). Thema and Curitiba have the same three overrides, word for word. Only grupo() and envelope() differ between them. I'll add a ProvedorAbrasf1 base next to the free functions. It takes the dialect in its constructor and implements the three request overrides once. Issnet then derives from it, passes dialeto() in its constructor, and keeps its grupo and envelope overrides. Thema and Curitiba change in the same way. I keep the free functions, since the base calls them and other code may still use them.

The base stores a reference to the dialect. That works here because dialeto() returns a reference to a local, probably a function-level static. Any future subclass has to pass a dialect that lives at least as long as the provider. Behaviour should stay the same. A test should pin down that each of the three requests still produces the same body for each provider as before.